In the due date maintenance window, the converter button (button 13, which the test reaches as F8) only beeps. The old comment says amounts in another currency are shown only by the payment window's converter. Users looking at a due date want to see its amounts, interest, total due, amount paid and remaining due in the other currency, for example in Francs, from this window too. Pressing the button again should cycle back to the due date's own currency. Converting must only change what is displayed, never the due date's stored amounts. While a converted view is shown, the amount fields must not be editable.

Right now Bouton_Click sends index 13 straight to QApplication::beep(), so the window has no conversion view. The payment window already has a converter, and the helpers NextConverterState and ConverterCaptionFor (probably in the currencies module) drive its cycle of display states. I want the due date window to reuse that same cycle instead of writing its own rule for which currency comes next. The cycle depends on whether the E10 preference is "O" and on the due date's currency. When vCodeDev is empty, I fall back to the company currency.

I'll add a convertisseur method and an m_converterState member, and AfficheDonnees will reset that member to 0 each time a record loads. The method moves to the next state and computes the totals with ComputeDueDateTotals from vMtDev, vMtIDev and vMtRglDev. Each shown value goes through receivablesServices().ConvertAmount at vb::Today(), unless the step's target is empty, in which case the amount is shown unchanged. I write the five fields (Montant, Interets, TotalDu, Regle, ResteDu) with m_loading set, so the change handlers don't treat them as user edits and write converted figures back into the ClsEch. Keeping the record untouched is the point. Saving by recomputing amounts from the displayed fields would round-trip through conversion and lose precision.

Montant and Interets stay enabled only when no target is set and the window isn't locked. Typing into a converted figure would make no sense. The button's tooltip takes the caption tag so the user can see which currency is showing. Afterwards focus goes back to m_lastField if that field is still enabled. Since Montant may just have been disabled, that check matters.

The header needs the new method and the state member, and the source needs the DateTime and Currencies includes. A test should press button 13 on an unpaid 90.5 due date and check three things. TotalDu should show the Franc figure (593.64), Montant should be disabled, and vMtDev should still be 90.5. A second press should bring back 90.5 and re-enable Montant.